Each GPU benchmark program keeps its own private copy of the same thread-CPU-time helper. The copies can drift apart, and only one of them explains why thread CPU time is used. We want one shared timing helper that every GPU benchmark uses.

This benchmark defines `threadSeconds()` in an anonymous namespace. It reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and converts seconds plus nanoseconds to a double. The frame benchmark has an identical copy, and only that copy carries the comment explaining the choice: the machine may be shared, so wall time would count other work. I am moving the helper into `bench/gpu/thread_clock.h` and including that header in both benchmarks. Grouping it with the scene helper in `gpu_bench_scene.h` would pull scene code into this DMA-chain benchmark, which does not need it. The DMA refactor elsewhere, with `dmaChainToGpu` and the block helpers, is a separate piece of work. Neither benchmark gains a dependency on it just from this move.

The shared header must keep the name `threadSeconds` and its double-seconds return, so the call sites stay unchanged. It should also keep the explanatory comment. If it defines a function in a header, it has to be `inline`, or sit in an anonymous namespace, to avoid ODR or link clashes. It must also include `<ctime>` itself. This file still includes `<ctime>`, and that is now probably redundant. Nothing needs a new test. It is enough that both benchmarks build and report timings as before.